On an RS-485 line without fail-safe biasing, the bus never falls quiet. It carries a steady stream of garbage bytes, both between replies and over them. Today nothing ensures the tool's commands still finish on such a line. A read bounded by time or by a poll count, a serials read, or a scan could wait forever for silence that never comes. Every command should end within its own bounds and exit with a meaningful status, whatever the noise does to the replies. Users on real unbiased lines depend on this.

The tests already cover read --for as a deadline, including while a poll is waiting for its answer. What they do not cover is a line that is never idle. If reply framing or inter-frame detection waits for the line to go quiet, constant noise could keep a command waiting indefinitely. The simulator apparently takes a --noise rate (960 here) and a --noise-over-replies switch. I will drive the tool against both variants: noise only between replies, and noise corrupting the replies themselves.

I want a data-driven test that crosses those two line conditions with four commands. These are read --for 1s with --every 200, read --polls 3 with retries, serials read with --count 4 and an --out file in a temporary directory, and scan over addresses 1 to 3. I time each run and check two things. First, the run finishes: runTool does not report "did not finish", and elapsed time stays under 20 seconds. That bound is deliberately generous because I am catching hangs, not measuring speed. Second, the exit status is non-negative and not 2 or 3. I take those codes as probably meaning a usage or internal failure, but that needs checking against the tool's exit codes. Timeouts or CRC errors from corrupted replies are acceptable outcomes.

If any row hangs, the fix belongs in the tool's receive path, probably as an overall per-exchange deadline that does not depend on silence. That part still needs a look.